An exception thrown from a button handler in the OpenGL information dialog, such as the library link or the close button, escapes into the Qt event loop. It should show in the application's usual error box instead. The dialog's tests should fail cleanly when a handler reports an error.

Today TGLInfoFrm connects its Image1 and close buttons straight to Image1Click and SpeedButton1Click, and ShowGLInfo calls exec() on the dialog. If either handler throws, nothing catches the exception where it is raised. Other dialogs, such as the grid and text frames, the skin group and the help router, are moving to take a TCommandRunner that wraps their handlers. I want this dialog to follow the same pattern. Its constructor takes the runner as a required first argument instead of a bare parent, and both connections go through Commands.Slot. ShowGLInfo takes the TPrompts, builds the runner from Prompts and UnexpectedErrorText, and shows the dialog through Prompts.ShowModal. Because the signatures change, the code that calls ShowGLInfo probably needs updating too.

In the test, I build the dialog with a runner whose error callback calls ADD_FAILURE. A handler error then fails the test with its message instead of opening a box. The existing checks on the window title and the "???" vendor label stay as they are.